`make` only writes well-tuned GIFs when the user already knows which refinement passes, dithering mode, shared palette and lossy level suit the footage. Most users don't, so they get larger or worse files than they need to. `make` should pick those settings from the content by default, aiming at a quality level set with `--quality`. Any setting given on the command line should be kept as given. `--no-auto` should turn the picking off. After a run, `make` should report what it chose so the user can reuse or adjust it later. The options each command accepts should come from one source and so always agree with the help.

Today `RunMake` parses its arguments against two literal lists, one of valued options and one of flags. `RunInfo`, `RunConvert` and `RunFrames` each have their own inline lists too. The same names also appear in the usage text, so every new option has to be added in at least two places, and the help and the parser can drift apart. Settings are applied only when the user supplies them: `RefinePasses`, `GlobalPalette`, `Lossy` and `Dither` stay at their defaults otherwise. The creation options are now gaining a content-driven search, so the CLI has to decide which of those choices the search may make.

I will have every command take its option names from the option table through `ValuedOptionNames` and `FlagOptionNames`. Adding `--quality` and `--no-auto` to `make` then means one entry in the table rather than another literal list, and the help reads from the same table. That is less code than keeping separate lists in sync.

For the search I will keep a bitmask, `searched`, that starts at `saAll`. Each option the user gives clears its own axis: `--refine` clears `saRefine`, `--global-palette` clears `saSharedPalette`, `--lossy` clears `saLossy`, and any valid `--dither` clears `saDither`. The rule is that an explicit value always wins and the search only fills in what was left open. I prefer this to an all-or-nothing switch, because someone who pins the dither mode still wants the rest tuned. `--no-auto` sets `options.AutoAxes` to zero. Otherwise `AutoAxes` gets the remaining mask. `--colors`, `--width` and `--height` do not clear any bit. They limit or shape the output rather than being one of the searched axes, though how the search treats a `--colors` cap still needs a look.

A few edge cases matter. `--quality` together with `--no-auto` contradicts itself, so I will reject it with a usage error saying that `--quality` sets the search `--no-auto` turns off, rather than silently ignoring one of them. The existing check that `--lossy` needs `--optimize` stays, but it only fires for an explicit value. I should check whether the search itself avoids the lossy axis under `--no-optimize`, probably inside the creation run. `--quality` is bounded to 1–100 by `ParseInt`. The GUI's `TOutputOptions` defaults `Quality` to 90, and the CLI should probably match that.

Once the output is committed, I will print the chosen settings to stderr, but only when not quiet, when `result.Searched` is set, and when `result.Settings` is non-empty. A run that settled on the plain settings then prints nothing extra. The line also gives the expected size and PSNR from the result. The size is clamped to at least 1 KiB so a tiny file doesn't read as "0 KiB". Printing after `pending.Commit()` means the report only appears for a file that was actually written.

Tests should cover several things. Each explicit option should remove exactly its axis from `AutoAxes`. `--no-auto` should yield zero. `--no-auto --quality N` should fail with a usage error. The "settings picked" line should appear without `-q` and be absent with it. Each command should accept exactly the options its help lists. A test that walks the option table and checks that every name parses for its command would also guard against the drift this change is meant to remove.